In the frame overview, every thumbnail is scaled on its own to fill the box, so a tiny frame looks as big as the largest one. I want all frames in a set drawn at one shared scale, so a smaller frame looks smaller and relative sizes are readable at a glance.

Today DecodeMiniatureWith calls FitInBox with only the frame's own width and height. Each picture therefore gets its own scale: enlarged by an integer factor when small, shrunk when large. I want a fit that takes the set's longest side into account.

Rather than work out a floating scale factor, I can fit a square of that longest side with FitInBox. That reuses its rule for choosing between integer enlargement and shrinking, and gives one factor for every frame. If the square enlarges, I multiply both sides by square.enlargement. Otherwise each side becomes length times square.width over longest, rounded to nearest, computed in 64 bits so it cannot overflow, and never less than 1, so a thin frame cannot vanish.

I take longest as the maximum of the passed value and the frame's own sides. Then 0 means the frame is fitted alone, and a stale or too-small value cannot push a picture past the box. For non-square frames, this fitted-alone result probably matches FitInBox, but that needs checking against its rounding.

The longest side has to come from the frames the overview actually draws. So LongestSideOf skips frames with non-positive width or height and frames over kMiniatureMaxPixels. OverviewSource carries the value through to DecodeOverviewPicture.

Tests should pin down several cases:
- a frame half the longest side comes out about half the size;
- longest 0 behaves like fitting alone;
- an all-small set is enlarged by the same integer factor throughout;
- tiny sides clamp to 1.